Under the sanitizer build, the soak test does not check the program's resident memory at all, because AddressSanitizer's freed-memory quarantine makes memory grow by design. Leaks under the sanitized build go unnoticed. The soak test should check memory growth in that build too, allowing only a small, bounded slack.

Right now `XServer::Launch` takes the program, a log file and its arguments. The program inherits the test's environment as it is, so an ASan build keeps its default quarantine, which can grow to 256 MB over the whole soak. The soak test copes by putting the resident-memory check under `#if KARVELION_SANITIZED`, which skips it. I could raise the tolerance a lot for the sanitized build instead, but that would hide real leaks. A better fix is to make the program's quarantine small. Setting `ASAN_OPTIONS` globally in the test process would also affect the tests themselves, so I want per-child environment entries.

So I'm adding an `env` parameter to `Launch`, taking "NAME=value" strings and defaulting to empty so existing callers keep working. The implementation has to add these to the child's environment before exec and must not replace the rest of it. The soak test then extends any `ASAN_OPTIONS` that is already set with `quarantine_size_mb=1`, which keeps the user's own options. It expects growth under 1024 kB plus 1024 kB of held-back memory, with nothing extra held back in the normal build. A small test should check that a variable passed in `env` reaches the launched process.